The player's settings are not kept from one run to the next. The platform layer has nothing for reading or saving a settings file. The virtual test platform used in tests needs the same ability, so that the game can be tested reading and writing its settings against a real file. A player who has no settings file should still work.

The Platform interface gives a way to read and write file heads, but it has no call for loading or storing the player's settings file. The VirtualPlatform header declares the ReadFileHead and WriteFileHead overrides. I am adding ReadPlayerSettings and WritePlayerSettings there, and I need a way for tests to point the virtual platform at a settings file. The SDL platform finds its path through SystemSettingsPath. The virtual one should not touch the user's real location, so it gets a SetSettingsPath setter and an m_settingsPath member. The member defaults to the empty string, which means there is no settings file. Both calls then fail early without touching the file system.

The implementations go through the same helpers as SDL, SystemReadWholeFile with kMaxSettingsBytes and SystemReplaceFile, so the tests exercise real file code. Each call records an event, settings-read or settings-write, giving the path and either the byte count or -1 on failure. Tests should pin down that an empty path fails on both read and write. They should also check that text written to a temp file reads back unchanged, and that reading a missing file returns false.